Exporting a full-size payment batch is slow, and a large share of the time goes into fingerprinting: every detail record gets its own SHA-256 digest, and then the sorted digests are hashed once more. The fingerprint should be computed faster, ideally using the processor's SHA instructions where they exist. The hex fingerprint it produces must stay byte-for-byte identical to today's.

Right now BatchFingerprint::addDetail takes the payment part of each record for m_type, hashes it with QCryptographicHash::hash, and memcpy's the 32 bytes into a Digest that is pushed onto m_digests. hex() sorts a copy of those digests and feeds them one at a time into an incremental QCryptographicHash via addData, then returns the hex of the result. Since every record in a batch is hashed once, the per-record hash dominates, so I'm switching both call sites to OpenSSL's one-shot SHA256. It can use the CPU's SHA extensions, and it writes straight into d.data(), which also removes the temporary digest QByteArray and the memcpy, along with <cstring>. Changing the hash library alone is enough; the digest algorithm and the order of operations stay the same.

In hex() I'd rather not call addData in a loop. Instead I hash the sorted vector's storage as a single contiguous buffer of sorted.size() * sizeof(Digest) bytes. That gives the same result only if a Digest is exactly 32 bytes with no padding, so I assert that the 32-byte char array has size 32 at compile time. An empty batch still hashes zero bytes, just as before. The build has to link against OpenSSL's crypto library, and that still needs a check. A test should pin the hex output for a known set of records, for the empty case, and for records added in a different order, and compare all of it against previously recorded values.